The double-up round and the coin-in-hand game are not really playable on the table yet. Take and Double share one click handler, and the hands cannot be clicked. The pyramid ladder is only a plain frame animation, and no jackpot indicator exists. Each piece should respond on its own and show its state, so the rounds can actually be played.

Today the table header declares Piramid as a core::FrameAnimation, built elsewhere with six frames over a fixed rect. It has no slot at all for a jackpot indicator. HandRK and HandLK are created as CardItems but are not made clickable. ButTake and ButDubl are both wired to a single doubleUpClick, so the controller cannot tell them apart. To drive the ladder by step I want a dedicated view that can be set to a given step, a PyramidView from the bonus code. I prefer that over asking a timed frame animation to hold one frame. I also want a CardItem, jpota, for the jackpot picture.

So the header includes bonus/pyramidview.h, changes the Piramid type, adds jpota, and updates the comment on the hidden pieces. The builder has to construct both pieces hidden. The controller connects each button and hand separately, and showLadder calls setFrame. A test should pin that showLadder makes the pyramid visible at the requested step. It should also check that each hand click reaches its own handler.